The window-procedure test for pressing Escape is too strict about audio. It demands that the whole recorded audio history be exactly a stop followed by a free, matched by name. Any other audio call that shutdown might reasonably make would fail the test even though the music is still shut down correctly. The fixture also turns on audio-call logging for every test, which adds noise to the output. The test should check only that the music is stopped once and freed once, and the suite should run without that logging.

Today the file has a helper, `audioCalls`, that copies the name of every entry in `bassrecord::calls()` into a vector of strings. The Escape test compares that vector with exactly {"BASS_Stop", "BASS_Free"}. On top of that, `SetUp` calls `bassrecord::setLogging(true)` for every test in the fixture. So the test fixes the complete list of calls, their order and their string spelling. Logging serves no assertion and only clutters the run.

What the test really cares about is that leaving the loop stops the music and releases the library once each. I could keep the helper and filter the list for those two names, but that keeps the string matching and still ties the test to the order. Counting recorded calls per function with `bassrecord::count(bassrecord::Function::Stop)` and `Function::Free` states the intent directly. That drops the need for the helper and for logging. I still need to confirm that `count` and those enum values are available in the recorder. The cost is that order is no longer checked, so a free before a stop would pass. The other checks stay: `musicClip` is null, the window is gone, the loop returns zero, and the key states are as expected. Combining both counts inside one `EXPECT_TRUE` gives a terser failure message, which I accept here.

The test should pin down exactly one stop and exactly one free. A second free or a missing stop must still fail. While I am in the file, I will rewrap the `Step` list in the minimising test so it fits the line width. That is a formatting change only, with the same five steps.